Redrawing a diagram with many boats is slow. The paint builds each boat's hull outline one object after another while it draws, and that work grows with the number of boats shown. Each outline depends only on its own boat, so building them should spread across the worker threads. The picture must stay exactly the same, including which boats are drawn at the current step and mode.

Today TDiagram::Redraw finds the background object, clears, draws the tracks, and then draws every object from StepPaintOrder(FRoot, limit, FSelected) in order. Each boat's Draw builds its hull outline into its FPath inside DrawHull or DrawMultihull at that point, so outline building is serialized with the painting. The paint order has to stay serial. The outline building does not: it reads only the boat's own fields, so it can be done ahead of time, in parallel, once per boat.

Before the drawing, I add a pass that walks the tree by NextInWalk. It collects boats whose FSituation lies in 0..limit, skips FSelected, and keeps only those whose NeedsHullOutline() says the coming draw would build one. The limit is INT32_MAX in dmEdit and FStep otherwise, to mirror the paint's own limit. I then hand out BuildHullOutline() over sys::ForEachOnPool in chunks of 256. I use the shared pool helper rather than a hand-rolled queue, since the graphics band code is moving onto that pool too. On the hull side, the outline code moves out of the Draw methods into free functions so both paths share it.

Edge cases are the selected boat, which is left out to match the paint, and boats outside the step range. A test should check that the parallel build gives pixels identical to a serial redraw in both modes, and that no boat's outline is built twice.